The drag latency test falsely reports records as lost when the machine is busy. Its deadline for collecting records starts as soon as it begins reading. The host may take a while to attach its panel before the script starts, and that wait uses up the time meant for the script itself. The test should allow a generous but bounded wait for startup. Once records begin arriving, it should still hold the host to the script's length plus the trailing allowance.

Right now the loop computes one deadline at the start: now plus kLeadMs, the script's seconds times 1000, and kTrailMs. But the script only starts once the host has attached its panel, and on a loaded machine that can take longer than kLeadMs. So the window closes early, and `records < sent` ends with records counted as lost even though nothing is wrong downstream. I could just inflate kLeadMs. That would also loosen the check on how long records may trail the script, and that bound is the thing I want to stay tight.

Instead I'll split the wait in two. First, a fixed startup limit of 30 seconds until the first read returns data. When a read succeeds while `records` is still zero, I'll reset the deadline to now plus the script length plus kTrailMs. Resetting on the first read rather than on the first parsed line is a fine approximation. A host that never produces anything still fails after the startup limit, and the `n <= 0` break is unchanged. kLeadMs may no longer be used here, so that needs a check. A test should show that a delayed start no longer loses records, and that a host stalling after its first record still fails on time.